The transcript list still paints a background of its own behind the rows instead of showing the card or container it sits in. It looks like a differently coloured box inside the card. The list should be see-through so its container's background shows through, matching the rest of the UI.

Today the constructor only turns off autoFillBackground on m_content and leaves everything else alone. But a QScrollArea has three layers that can paint: the scroll area frame itself, its viewport, and the content widget. The viewport in particular fills with the palette's Base or Window colour by default, and some styles paint from the palette even when auto-fill is off. So clearing just m_content is not enough, and the scroll area's own colour still covers the container.

I'll treat all three layers the same. For m_scroll, m_scroll->viewport() and m_content I turn off auto-fill and set both Window and Base to transparent in each widget's own palette, because I can't be sure which role a given style uses. A stylesheet would also work, but it would cascade to every row and could fight their own styling, so local palettes keep the change narrow. The scroll bars are children of the scroll area and inherit its palette, so they need a look to check they still draw correctly. To test, put the list on a container with a distinct colour and check that the pixels in an empty area of the list match the container.